The YV12-to-RGB32 row kernel is selected through its own switch on the instruction set, unlike the other kernel families. It should be selected through the shared kernel-selection path, so every family follows one rule and the same level caps apply to it.

Right now bestYv12ToRgb32Row switches on instructionSet(). AVX2 returns the AVX2 row, SSE2 returns the SSE2 row, and anything else falls back to the plain row. Every other family goes through chooseKernels. I'm reworking that helper so it takes the level as an explicit argument. It will also choose each kernel from the widest level that has it, and it will treat a single function pointer as a family. After that, this hand-written switch is the odd one out. It would also need its own review whenever the selection rule changes.

I can build this the way bestBlockMeanRows does it. I'll copy the SSE2 and AVX2 function pointers into locals and pass their addresses, with instructionSet() as the level. Both pointers are always non-null here, so the result should match the old switch at each level. The other callers also need the new level argument, and I'll add it to each of them. A test should pin the kernel returned at the plain, SSE2 and AVX2 levels. I'd probably drive that through capInstructionSet, or by calling chooseKernels directly with each level.